The mail-library tests no longer build. Two test cases use a namespace-qualified class name as their suite name, and the blocking wrapper class contains a member of its own type. These tests need to compile and run again, under a suite name that says which library they exercise.

Two tests in this file are declared as TEST(test::BlockingMailLibrary, ...). The TEST macro pastes the suite name into a generated class name, so a qualified name with "::" cannot produce a valid identifier, and the file fails to compile. The helper header has the same over-applied rename. Inside the class BlockingMailLibrary, the async() accessor and the library_ member are both typed as test::BlockingMailLibrary, so the wrapper holds itself instead of the asynchronous library it wraps. I will point those two back at Pop3MailLibrary, which the constructor's Pop3Settings argument and the forwarded initialize/setOption/connect calls expect.

For the suite name I will use Pop3MailLibrary. A plain identifier satisfies the macro, and it names the library whose behaviour is being checked: an unparsable server address returning -1, unknown handles failing cleanly, and a refused connection yielding -1 with a text. The bodies stay as they are and still build a test::BlockingMailLibrary. Any test filters that used the old suite name will probably need updating.